The test for whether a folder path ends in a separator is written out twice: once in the conversion dialog and once in the code that makes paths relative to the game or output folder. Both have to apply the same Shift-JIS rule: '/' or a single-byte '\' counts, but a last byte 0x5C that is the trail byte of a character such as ソ does not. If one copy is ever fixed and the other is not, folders whose names end in such characters will behave differently in different places. The rule should live in one shared place.

Right now the dialog has its own file-local `EndsInSeparator`. It takes the text's length and returns true when the text is non-empty and its last byte is '/', or when `SjisFindLastChar(text, '\\')` points at the last byte. `ShowSourceFolder` uses it to drop a trailing separator before showing the source folder. `OnStart` uses it to decide whether to append "\\" before "QR2.exe". `RelativeTo` builds the same expression inline on `folder`. So the trail-byte rule exists in two copies, and nothing ties them together.

I am moving the rule into the Shift-JIS helpers, next to `SjisFindLastChar` and `SjisSlashSeparators`, as `SjisEndsInSeparator`. It returns 1 or 0 like `SjisEqual` does. I could have made the dialog's helper visible to the other file, but that would tie path code to a dialog source file. A plain C-style helper alongside the other Sjis functions fits better. The int return works unchanged in the dialog's `if` and `!` tests. The dialog then just calls the shared function, and its local copy goes away.

For edge cases: an empty string must give 0, so `ShowSourceFolder` never writes at index -1. `RelativeTo` already returns early when the length is zero, so it keeps that guard. A folder name that ends in ソ (lead byte then 0x5C) must not count as ending in a separator. Otherwise `ShowSourceFolder` would cut the character in half and `OnStart` would glue "QR2.exe" straight onto it. While I am in `OnStart`, I am also re-aligning the continuation lines of the `ReportUtf8` message under the call's opening parenthesis. That is formatting only; the text does not change. A test should check that "C:\\games\\" and "C:/games/" give 1, that "C:\\games" and "" give 0, and that a name ending in 0x83 0x5C gives 0 while the same name followed by '\\' gives 1.